The JSON reader keeps its own private UTF-8 validator and encoder, duplicating the shared text library. It should use the shared routines instead. But the shared validator checks ASCII one byte at a time, so switching would slow string parsing. The shared validator needs to be as fast first.

Today `is_valid_utf8` walks the input a byte at a time. It skips each byte below 0x80 and decodes anything else. The JSON reader's private `is_utf8` does the same checks, but it first loads eight bytes with `memcpy` into a `uint64_t` and masks them with 0x8080808080808080. If no high bit is set, it jumps eight bytes. I'm adding that same fast path at the top of the shared loop, so the reader can drop `is_utf8` without losing speed. `memcpy` avoids alignment and aliasing trouble, and the mask doesn't depend on byte order. The load only happens when at least eight bytes remain. Shorter tails and any word containing a non-ASCII byte fall through to the existing per-byte path, which handles one ASCII byte or one decoded sequence and then lets the loop retry the word check. This needs `<cstring>`.

The reader's validator rejects overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that `decode_utf8` enforces exactly the same rules before swapping the call in `parse_str`. The reader also replaces `push_utf8` with `append_utf8`. Separately, `display_path` is moving to `lossy_utf8`, and its U+FFFD-per-maximal-subpart behaviour probably needs the same check. Tests should cover lengths 7, 8 and 9, a multibyte character at every offset within an eight-byte block, an invalid byte after a long ASCII run, and a truncated sequence at the very end.